HEIF and AVIF files can mark their colours as already multiplied by alpha. The loader probably hands such pixels on as stored, so half-transparent areas come out too dark. A colour stored as a quarter of itself at alpha 64 should load as the full colour, and fully transparent pixels should load as black. Files without the mark must still load exactly as stored. This matters because everything after the loader expects straight alpha, and these pictures currently blend wrongly.

When THEIFGraphic decodes an image with an alpha plane, it probably copies the interleaved RGBA from libheif straight into its 32-bit pixels without checking whether the image is marked as premultiplied. For a marked file that leaves every partly transparent colour scaled down by its alpha. I need to look at the decode path and, for marked images, divide each colour by its alpha, rounding and clamping. Alpha 0 needs its own rule: nothing sensible can be recovered from it, so those pixels become black instead of dividing by zero.

To test this I need marked files, so EncodeHeif in the test helpers gets an optional premultiplied flag. When it is set, the helper sets the mark on the libheif image and stores the picture's colours unchanged. The default stays false so existing callers are unaffected. The test builds a 32×16 picture whose left half is 60, 30, 15 at alpha 64 (that is, 240, 120, 60 premultiplied) and whose right half is fully transparent. It then encodes the same pixels twice, once with the mark and once without. If there is no HEVC encoder the test is skipped.

The test samples pixels well inside each half, at row 8 and columns 4 and 28, so lossy coding blur at the boundary does not matter. Both loads must be pf32bit with alpha near 64. With the mark, colours must be near 240, 120, 60 with a tolerance of 12, because dividing by 64/255 multiplies the coding error roughly fourfold. Without the mark they must stay near 60, 30, 15 within 3. Clear pixels must have alpha 0, and with the mark they must also be exactly black.